Under openbox, when the pointer is moved in coarse steps during an Alt+drag move or resize, GTK can report the pointer back in the window while the button is still held. It then reports nothing at the release. The window's new place, which is read after the release, is not recognised as part of the window manager's drag and is treated as the user's own change. That change should count as the drag's, however long the drag lasted.

Right now the UserDrag model treats pointer_left with a button held as the window manager taking the pointer. It then treats pointer_entered as that drag's release: a change that follows about as closely as the drag's changes follow each other is the drag's. pointer_entered gets no button state, so an enter that arrives mid-drag (openbox, coarse steps) is taken as the release. When the real release comes there is no further crossing. By the time the new place is read, the tie to the drag has lapsed, so owns_change rejects it. In the coarse test the enter is at 200 ms and the change at 6000 ms, far past any "close follow" window.

The fix is to pass the crossing's held-button state into pointer_entered. The crossing handler already has it in crossing->state & kHeldButtons. An enter with a button held should leave the drag going. The release must then be recognised either as an enter with no button held or as a change read with none held, and that change is the drag's last. Both paths end the same way, so I'll factor the release handling into a private released(now) helper rather than duplicating it.

Fluxbox and plain openbox keep their current behaviour, since their enters carry no button. A passing pointer with no button held still isn't a drag. The tests should pin down two things in the coarse case: the first change with no button held, even long after the enter, is owned, and a later change is not.